Moving the reverb's high-cut or low-cut knob while audio plays produces clicks and zipper noise on the tail. The new corner takes effect all at once at the next block. A filter that switches in or out at the edge of its range, near 20 kHz or 20 Hz, also cuts in abruptly. Corner changes should sound smooth and take the same time whatever the host's block size. Corners that stay put must filter exactly as they do now. Settings restored before the first block after a reset should apply at once, not sweep in.

Today `process` calls `updateCoefficients` with the block's corners and then `filter`. A moved corner swaps coefficients in one step at the block boundary. A corner crossing `highCutOpen` or `lowCutBypassUpTo` turns its whole filter on or off in one sample. Both are discontinuities in the output, so the clicks follow from the design rather than from a numeric bug.

I want each corner to glide 50 ms in equal ratios, so a sweep from 20 kHz down to 1 kHz does not spend most of its time in the top octave. That means a multiplicative `SmoothedValue` for each corner. Recomputing Butterworth coefficients every sample would be wasteful. Instead the smoothers run at `sampleRate / glideStep` and step once every 32 samples. Between steps I interpolate the biquad coefficients in a straight line, which needs the previous step's coefficients kept in `lowPassFrom` and `highPassFrom`. A filter entering or leaving bypass gets a 20 ms `Crossfade`, the same helper VeltModulation now uses for Phantom, so each filter's share of the output ramps. When nothing is smoothing, fading or mid-step, `isResting` sends the block down the old path untouched, so static settings stay bit-identical. The glide's last step sets the knob's exact corner, so the filter at rest uses exactly that corner's coefficients.

Several edge cases need handling. The glide counter `stepLeft` must carry across slices so duration does not depend on block size. A NaN corner is not a new target, so I check each corner with `cornerMoved` against the target. After `clear`, the first block must jump both the corners and the crossfades straight to their state via a `settled` flag. If a clear interrupted a glide, the corner should land where it was heading. `prepare` has to reset the smoothers and crossfades for the new rate, and `clear` has to zero `stepLeft` and reset `settled`. `highCutOpen` should be refreshed from the prepared rate each block, since the fade decisions depend on it.

Tests should run a 0.25-amplitude 440 Hz sine at 48 kHz in 100-sample blocks. A move from 20 kHz/20 Hz to 1 kHz/1 kHz and back must keep the largest sample-to-sample step under 0.02. After 30 blocks, the corners should read exactly 1000 and the coefficients should match `makeLowPass` and `makeHighPass` to the byte. A separate test should show that corners set before the first block after a clear land immediately.